The pixel store behind a bitmap mixes three separate things: how the pixels are laid out, the pixel rows themselves, and values remembered from a BMP file (resolution, important-colour count, core header, the untouched RLE bytes). Nothing stops a store from holding rows whose size does not match its width, height and bit count. Copying "everything but the pixels" is done by hand and has to be kept in step whenever a field is added. I want a store whose rows always fit its layout, and BMP-file values kept apart from the pixels. Resizing and pixel-format changes must keep the same file values they keep today.

Today TPixelStore is a plain struct. It has width, height, bitCount, device, hasMasks, masks, palette, bits and stride. It also carries xPelsPerMeter, yPelsPerMeter, colorsImportant, coreHeader, keptRleBytes and keptRleDataOffset. AllocatePixels mutates a store in place: it clears bits, computes stride from RowStride, checks kMaxPixels, allocates, and zeroes the row padding. MakeStore fills in a layout for a TPixelFormat, allocates, and fills with white. In the bitmap code, SameKindOf copies the metadata fields one by one, BMP fields included, before ResizeTo calls AllocatePixels. SetPixelFormat copies only the two resolution fields over. MutableStore clears keptRleBytes on the store. Every caller has to remember to allocate, and any code that sets bits directly, such as the BMP reader, can leave bits and stride out of step.

I want the store's invariant to come from construction. So I split out a TPixelLayout base holding size, bit count, device flag, masks and palette, along with Format() and a WithSize copy. TPixelStore derives from it and gets stride and bits. It has three constructors. The default one gives the empty image. The one taking a layout allocates rows with undefined pixels and zeroed padding, and keeps the kMaxPixels and bad_alloc mapping to EOutOfResources. The third takes a layout plus ready-made rows. It throws EInvalidGraphic unless the buffer is exactly stride times height and no side is negative, and it keeps the buffer only when both sides are positive. A derived struct beats a member layout because existing code reading store.width or store.palette keeps working unchanged. Layout() gives the base view where one is needed. MakeStore becomes FormatLayout plus WhiteStore, so "layout of a format" and "a white image of a layout" can be used separately.

The BMP values move out of the store into a TBmpFileMemory held by TBitmap next to store_. ReplaceImage sets both, and ReplaceStore passes an empty memory. That means the behaviours have to be reproduced on purpose. MutableStore resets the kept RLE bytes in the bitmap's memory, because any pixel edit invalidates them. ResizeTo copies the whole memory but resets the RLE bytes, which matches what SameKindOf used to carry: resolution, colorsImportant and coreHeader, but no kept bytes. SetPixelFormat keeps only the two resolution values, as before. ReadBmp must now return the store together with the memory it read. It fills a layout rather than a store. How ReadRows gets its target store still needs a look, probably through the allocating constructor once the size is known.

Edge cases. For a zero side, the rows constructor must demand an empty buffer and end with no bits, and the allocating one returns early with empty bits. Because the padding-zeroing loop now runs inside the constructor, every allocated store starts with clean padding, not just the ones made through AllocatePixels. The case where RowStride yields 0 because the width is too large deserves a check against the kMaxPixels guard in the allocating constructor.

Tests should check that the rows constructor rejects a wrong-sized buffer and a negative side, and that it accepts exact sizes. They should check that a fresh store has zero padding, that WithSize keeps palette and masks, and that FormatLayout sets the 5-6-5 masks for pf16bit. On the bitmap side: after ResizeTo the resolution, colorsImportant and coreHeader survive but the RLE bytes are gone, SetPixelFormat keeps only the resolution, and a mutation drops the kept RLE bytes.